When the character pictures and level logos are missing, the character selection screen draws nothing where the picture and the chosen level's logo should be. That leaves the choice invisible when running without data. Each missing picture should fall back to readable text, the way other menus already fall back to their names.

Today DrawCharacterPart passes ctx.images->characters[...] straight to BlitImageQuad, with no check for a missing handle. DrawDifficultyPanel does the same when it blits the selected level's logo while the panel slides off (dx < 0). DrawLevel already writes the level's name in place of a missing logo, using a kLevelNames table that is local to it. I'll move that table to file scope so the difficulty panel can use the same names. When a handle is negative, the panel and the character part will draw text in font24 instead. The character part only gets text when it is wider than 100 pixels, so a narrow squeezed sliver during the slide doesn't get clipped, overlapping text.

The empty-data test will gain a case. It sets menu.screen to kScreenGameCharacter with slideDirection -1, draws, and checks for lit pixels in two regions: one where the character's name falls (around x 430–560, y 270–310) and one for the caption near the top. The character-name check pins down the new fallback. For the caption I'm assuming it is already drawn from text on this screen, though that still needs a look. Choosing the slide direction matters, because it probably decides which player's part gets the wide slice.